A translator turns nested procedures into separate C functions. When a GOTO inside a procedure names a label that has not been declared or defined yet, it comes out as a plain C `goto`. If that label later turns out to belong to an enclosing block rather than the procedure itself, the generated C jumps to a label outside its own function and does not compile. Such forward jumps out of a procedure should reach the enclosing block's label, just as jumps to labels already known do.

Today s_goto emits a call to the label's jump function only when lb_jump_from_other_function recognises the label as belonging to another function. When the label is unknown, it records the name with remember_goto and prints "goto name;". Whether that label is the procedure's own or an outer block's is only known once the procedure ends. By then its text already sits in the function's output buffer. So I keep a list of early gotos, each with its function and C name, pushed only when b_in_procedure is true. At p_proc_end, before close_function_output and only for non-external procedures, I rewrite that body. Patching the text is the simplest route. Deferring output of every statement would mean restructuring the emitter.

For each pending goto of the function, a label of this function or a symbol that is not a label is skipped. A name still undeclared gets a local label entry with an empty label_function, to be defined later in an enclosing block. External-scope labels are skipped. Non-public labels need reached_by_jump or a successful lb_open_jump_func. Then I replace each "goto X;\n" that begins a statement with the jump-function call. I check the preceding character, space or newline, so a match where "goto" ends a longer word is not rewritten. I also need o_current_text on OutputStreams, which move_parameter_typedefs can use too. A test should put a GOTO in a nested procedure to a label defined after it in the outer block, and check that a goto to the procedure's own later label stays a plain goto.